When a start time is given for an input whose length cannot be known when it opens, such as a raw H.264 stream, a start past its real end is not refused. The run finds no data to convert, writes nothing, and still reports success, leaving an empty output file. The run should fail with a clear reason instead, and no output file should be left behind. Damaged timestamps near the edge of the 64-bit range should also not wrap around when the converter moves packet times.

Today RunTranscode finishes the video pipeline and goes on to write the file's end no matter how much was written. OpenInputFile already refuses a start at or past a stated duration. When the duration is AV_NOPTS_VALUE it can only seek backward and set StartTime back to 0, so nothing records that a start was asked for. If every packet then falls before that start, VideoBytes and AudioBytes both stay at zero and the job looks like a clean success.

I want a session flag, InputStartGiven. InitSession clears it, and OpenInputFile sets it inside the StartTime != 0 branch, true only for a positive start. After the pipeline finishes in RunTranscode, I throw an FFMpegException when no stop was requested, a start was given, and both byte counts are zero. The message is "Nothing was converted: the input holds no data after its start time". I check before writing the file's end so the run fails there, and I expect the existing failure path then removes the partial output. That needs a look, because the test asserts the file does not exist. I considered failing any run that writes nothing, but an input with no start may have other reasons for an empty result, so I tie the check to the given start. A user stop is excluded because an empty result is expected there.

While in this area I also fix the time arithmetic. ShiftPacket adds the shift straight onto dts and pts, and DeliverPacket computes the held packet's time as time minus one frame plus a reorder. A damaged timestamp near the limits can overflow there, which is undefined behavior. A small helper, Shifted, uses __builtin_add_overflow and returns AV_NOPTS_VALUE on overflow or when the input is already unset. The existing unset checks in ShiftPacket then fold into that helper.

Tests: a session test that a positive start sets InputStartGiven. A fault test that generates a 2-second raw H.264 stream and confirms its duration is unknown. Opening it with ss 10 must fail with exactly that message and leave no output file. Without a start, the same stream must convert to more than 40 video packets.